The two regular-file copy paths, the one that creates a brand-new destination and the one that writes a temporary copy and renames it into place, each carry their own copy of two identical blocks. One checks that the opened source is a regular file. The other copies the bytes, mode and timestamps and then closes the output. Because the code is duplicated, a fix or a change to error wording in one path can easily miss the other. I want one shared definition of these steps, with no change in behaviour, error messages or cleanup in either path.

CopyFileNew and CopyFileAtomic both open the source and call fstat on it. Each then rejects a directory with EISDIR and rejects anything that is not a regular file with a StowError of kind PathFileAccess, "Not a regular file: " plus the source path, and EINVAL. After the output is open, both call copier.Copy and then fchmod with the mode masked to 07777. Both call futimens with the source's atime and mtime. Both finish by detaching out.fd, setting it to -1 before calling ::close, so that the Fd holder does not close it a second time. The two copies are character for character the same, only indented differently. That sameness is exactly the risk.

I plan to pull these into two helpers in the anonymous namespace, next to CopyLinkVia. The first takes the descriptor and the source name and returns the struct stat by value. Each caller can then hold it as a const local, and nothing after that point modifies it. The second takes the copier, the input descriptor, the Fd by reference, the stat and both names. Fd has to be passed by reference. The helper clears out.fd before closing, and the caller's holder must see that -1. Otherwise its destructor would close a descriptor number that may already have been reused.

I am splitting the work into two helpers rather than one large one because the step between them differs per caller. CopyFileNew opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and treats some open failures specially. CopyFileAtomic opens a temporary built from a template. The stat check and the fill-and-close step are the only parts that are truly common. The cleanup also differs. CopyFileNew unlinks sDest on any exception. CopyFileAtomic goes on to rename, and on EXDEV its copy step unlinks the temporary and returns false. Both try/catch blocks therefore stay in the callers, and the fill helper simply throws.

On the edge cases, the order of operations must not change. If the copy fails, the mode and times are not applied. If close fails, it still throws after the descriptor has already been detached, so the holder does not retry the close. Either way the caller's catch removes the partial file as it does now. The ELOOP path in CopyFileNew still returns before the stat check, and the symlink path in CopyFileAtomic still hands off to CopyLinkVia before it. The helpers only ever see a descriptor that was opened successfully.

Nothing outside this file should need changes, because both helpers are file-local. I will still look at whether any other copy routine in the file repeats the same sequence and could use them.

Tests should pin down the existing behaviour for both entry points. A directory source should fail with EISDIR. A FIFO or other special file should fail with the "Not a regular file" message. A copied file should keep its permission bits, including setuid, setgid and sticky bits where the filesystem allows them, and its modification time. A copier that throws partway through should leave no file at the destination, and in the atomic case no temporary either.